The SDL disk-driver playback tests each write their output to a fixed file name in the shared build directory. Two test runs going at the same time then write to and delete the same file, which makes the byte-for-byte checks flaky. Each run should get output files of its own.

Right now the DSWaveOutOnSdl test builds its output path from VANT_BINARY_DIR plus a fixed name, "sdl-disk-dsound.raw". It removes any leftover file first, then points SDL_DISKAUDIOFILE at that path. If two runs go at once, say parallel ctest jobs or two build trees sharing a binary dir, one run's remove or write can land in the middle of the other's capture. The fix is not a better cleanup step. The path itself has to be unique to each run.

The other SDL disk tests, the waveout and chain tests, have the same problem, so I'll give all of them one shared helper, a ScratchFolder, whose path() gives a directory owned by that run. The output file goes inside it. Once the folder is fresh, the explicit remove is no longer needed. I expect the helper to delete the folder when the test ends, but that needs checking. The file's include list needs scratchfolder.h. The test should still pin down that the bytes SDL writes match what was queued.